The tab-switching side of the main window is made up of small calls: reading and selecting the tab, showing or hiding a tab or page, the busy pointer, menu enabling and hiding an assumption. None of these should ever throw, but today nothing in the code says so. They should promise not to throw. The test double for the tab window must follow that promise so the tab dispatcher tests still build and run.

I am marking the simple TabWindow calls noexcept in the interface: SelectedTab, SelectTab, SetTabShown, SetBusyPointer, SetMenuEnabled, SetPageShown and HideAssumption. frmMain's overrides get the same marking. C++ does not let an override of a noexcept virtual be potentially-throwing, so FakeTabWindow in the dispatcher tests would stop compiling. Its overrides currently record events into the events vector, update selected, or write into the pages array. They need the same specifier. I don't want to drop the promise from the interface just to please the fake. The fake should match the real window's contract, not loosen it.

UpdateDisplay stays as it is. It runs the updateDisplay callback, which can be arbitrary test code, and frmMain's version is probably heavier. SetOptionVisible is not being marked either. One thing to be aware of is that SetPageShown uses pages.at(), which throws std::out_of_range for a tab outside the 14 slots. Inside noexcept that becomes std::terminate rather than a catchable failure. That is acceptable, since no test should pass such a tab. The same goes for push_back running out of memory. The existing dispatcher tests should compile and pass unchanged, since the fake's behaviour and event strings stay the same. A static_assert on noexcept of a fake call could pin the contract, though a failing build already catches a mismatch.